A skin's fixed-height rule for line edits seems to persist after the form's skin is cleared, and it may not come back cleanly when a skin is set again. Clearing the skin should free the edit so it can take any height. Setting the skin again should snap it back to the skinned height. That way switching skins at runtime leaves no stale constraints behind.

The existing geometry test already shows that under the stored skin a control resized to 300×40 ends up 300×21, so the skin pins the height. What it does not check is the lifetime of that pin. If the height constraint is applied once when the skin is set, probably as a fixed height or min/max on the widget, then calling setSkin(nullptr) likely leaves it in place. The "loginedit" widget would then refuse 18 and stay at 21. I need to find where the skin applies the height. On unset it should undo exactly what it set rather than leave it for the widget to fix, and on re-apply it should set the constraint again.

The test builds a Window and grabs "loginedit". It clears the skin, resizes the edit to 353×18 and expects exactly 353×18, which proves nothing is left over. It then restores stored() and expects 353×21: the width survives and the height snaps back without any explicit resize. Checking the same widget across both transitions also catches cases where re-applying the skin doesn't adjust an already sized widget.